There is no way today to make a CUPS queue print scans through pagewright-filter. Users who want other programs to print scans this way have to set the queue up by hand. The lucentra CLI should be able to add, remove and list such queues. When adding a queue, the user gives either an IPP Everywhere printer or a file device as the target.

The commands header declares one entry point per subcommand, and an options struct for some of them. Examples are print_command, printers_command, copy_command and metafile_command with MetafileOptions. The new pagewright-filter program only helps if a CUPS queue sends jobs to it, and nothing in the CLI creates such a queue. I'm adding a "queue" command with three actions: add, remove and list. The header gets a QueueOptions struct with a string action, the queue name and a --device URI, plus a queue_command declaration next to printers_command.

I'm keeping the action as a string instead of an enum. main sets it from whichever nested subcommand was parsed, and "list" is the fallback. The name is used by add and remove, and the device only by add. The CLI already marks both as required, so queue_command can probably trust them. A test should check that each action reaches queue_command with the right fields set.